The dark screenshots of different windows don't look alike. Each screenshot test builds its own dark palette by hand. The FTP browser tests and the remote-control window tests use different greys and highlight colours. One browser test also leaves tooltip colours unset. Every window should be pictured in one shared dark palette, so the pictures look consistent and a colour change only needs to happen once.

Three tests build a dark QPalette inline today. Two are in the browser tests (WindowHoldsTheConnectedPanel and Screenshots), and one is RcWindows.Screenshots. The browser copies use 45/45/48 windows and a 38/79/120 highlight. Only the Screenshots copy sets ToolTipBase and ToolTipText. The remote-client copy uses its own hex values, such as 0x2b window and 0x2d6cb4 highlight. The result is that dark pictures of different windows disagree, and tooltips in the connected-panel shot probably fall back to the default colours.

I'll add one inline function next to saveScreenshotWhenAsked and useDarkPaletteWhenAsked in the shared screenshots header. It returns the fullest variant, the browser Screenshots one including tooltips, with disabled Text, WindowText and ButtonText set to grey 128. Each test then gets `const QPalette dark` from it and includes the header. The remote-client shots will change colour, which is intended. useDarkPaletteWhenAsked sits right beside the new function and also deals with a dark palette, so it probably needs a look to check whether it should use the shared one too. The screenshot runs should still produce both light and dark files. The dark images should now share identical window and highlight colours across windows.